The service tests drive the capture driver's format, source and display dialogs by control ID, but they keep their own copy of those IDs as hard-coded numbers in a local enum. If anyone renumbers a control in the service's resource header, the tests keep compiling and quietly poke the wrong control or none at all. The dialog tests should instead refer to the same control identifiers the service itself uses, so that a change on one side breaks the build or follows through automatically rather than drifting silently.

Today the test file declares an anonymous-namespace enum with kFmtSize = 2101, kFmtDepth = 2102, kSrcPattern = 2201, kSrcBrightness = 2202 and kDspKeepAspect = 2301. The comment above it says outright that these are the control identifiers of the service's dialogs, taken from its resource header. The tests pass them to GetDlgItem, SetDlgItemTextA and CheckDlgButton inside the WithDialog callbacks so they can pick a size or depth in the format dialog, a pattern or brightness in the source dialog, and the keep-aspect box in the display dialog.

This duplication is the whole problem. The numbers live in two places and nothing ties them together. If the resource header changes, GetDlgItem returns null for a stale ID, and ComboBox_SetCurSel on a null handle does nothing. The test then presses OK on a dialog whose fields were never touched. Some assertions would probably still fail because the expected format would not show up, but the failure would point at the wrong cause. Other checks, like the destroy-while-dialog-up test, might pass anyway.

The fix is to include the service's own resource header, platform/avicap32/avicap32_resource.h, and use its macros IDC_FMT_SIZE, IDC_FMT_DEPTH, IDC_SRC_PATTERN, IDC_SRC_BRIGHTNESS and IDC_DSP_KEEPASPECT directly. After that the local enum can go. I could instead keep the enum and add static_asserts comparing it to the header, but that still leaves two names for one thing when the header already exists. Including the header is simpler and it is the real source of truth. The include goes next to service_fixture.h.

Before doing this, I need to check that the header is usable from a plain C++ translation unit. Resource headers are usually just #defines meant for both rc and the compiler, so it should be fine. I also need to confirm the test target's include paths reach platform/avicap32, which probably means checking the build file. I should make sure the macro names don't collide with anything service_fixture.h or the Windows headers already define. The header probably also defines dialog IDs and other IDC_ values. That is harmless as long as nothing in this file shadows them. Emptying the anonymous namespace of the enum leaves it wrapping only the tests, which is fine.

Every use of the old names has to change: both halves of the FormatDialogAppliesOnlyWhenConfirmed test (cancel and confirm), the dialog callback in WindowDestroyedWhileADriverDialogIsUpEndsTheDialog, both dialogs in SourceAndDisplayDialogsChangeThePicture, and the source-dialog step in DriverComesBackAsItWasLeft. The selection indices and text values stay the same: index 2 for 640 x 480, index 1 for 32 bits, index 1 for checkerboard, "40" for brightness, and index 2 for the source pattern in the last test. Only the identifiers move, so test behaviour shouldn't change.

No new test is needed. The existing dialog tests already pin down that setting these specific controls and pressing OK or Cancel changes, or leaves unchanged, the driver state. Using the shared constants just makes those tests trustworthy. A stale ID now shows up as a compile error rather than as a confusing assertion failure. Once the change is in, I'll run the suite to confirm the values in the header match what the old enum held.